When the app starts, the bundled fonts are not registered and the interface texts are not set to the system language before the QML engine builds the UI. Screens can therefore come up in fallback fonts or without the user's language. Both should be ready before any QML loads.

Today main sets the organization name, the application name and the Material style, then creates the QQmlApplicationEngine and adds the qrc import path. Nothing registers our bundled fonts or sets up the localized texts first. QML that binds to font families or reads translated strings while it builds would probably see defaults. The fix belongs in main, after the style is chosen and before the engine is created. There I call quorin::AppFonts::load() and touch quorin::AppLocalizations::instance(), which installs the texts of the system language. I discard the returned reference with a void cast and add a comment so the call does not look like dead code.

I prefer an explicit call here over relying on lazy creation on first QML access. Lazy creation would make the startup order depend on which component happens to run first. Both calls need a QGuiApplication, so they stay after it is constructed. A check should confirm that the first frame shows the bundled fonts and the system-language texts. Whether AppFonts::load tolerates being called twice still needs a look.